The charts saved with the plot option show only the game, the count, "局" or "场", and the seed in their title. The main result, with its standard error, is missing. Anyone looking at a saved chart on its own cannot tell what the run came to without the text report beside it.

The title should also carry the headline figure:
- for rounds, net result per round;
- for sessions, net result per session and the share of sessions that go broke, as a percentage;
- for comparisons, the paired A − B net-per-round difference.

Each figure should carry its error. The comparison title should also stop saying "A 与 B" and instead name the difference it reports.

Today chartTitle builds its heading from describeGame, the count, a unit word, and the seed. Nothing in it reflects the outcome. The three callers are playRounds, playSessions and compareAndReport. They pass "局", "场", and "局，A 与 B" respectively, so the chart title never states what the run measured. When the PNG is shared alone, the key number is lost.

I'm giving chartTitle a fourth parameter, a preformatted figure string. It gets appended after the seed with the same full-width "；" separator. I considered having chartTitle take the figures struct itself, but the three callers hold different types: RunFigures, session figures, and the paired comparison. Each also wants a different headline. Letting each caller format its own figure keeps chartTitle trivial and keeps the choice of headline where the data lives.

For the figures themselves I'm reusing withError, which the reports probably already use, so the chart and the text agree:
- Rounds use figures.money.mean.
- Sessions use figures.net.mean plus the broke share. That comes from sim::shareOf applied to figures.ends indexed by SessionEnd::Broke over figures.sessions, scaled by 100 with a "%" suffix. I still need to check that this overload of withError exists and that shareOf returns something it accepts.
- The compare title drops "A 与 B" from the unit word and instead says "每局净输赢 A − B" with c.paired.netPerRound.difference. That is the paired estimate, and it is more meaningful than either side's mean.

Edge cases follow from this. An interrupted run still plots, so the title shows whatever partial mean and error were gathered. A zero-session run would make the broke share divide by zero unless shareOf guards against it. That is worth checking. Longer titles may wrap or clip at small plot widths, so I should look at how newChart sizes its title font.

Alongside this, the compare chart's tail legend gets simplified to two colors, with dashes marking the "要备" curves. Large axis values stop printing as 1e+06. A test should pin the exact title text for each mode with a fixed seed, including the separator, the standard-error format, and the percent suffix for the broke share.